The serial port input stream's destructor gives its reader thread a fixed time to stop and then goes on regardless. A reader that is late, for example one that the scheduler holds with a byte in hand while it waits for the buffer's lock, can outlast that time. It then writes into a buffer that belongs to a stream that no longer exists, or the buffer's lock is destroyed while the reader still holds it. The destructor should always wait for its reader to finish, however late it is, so that no field of the stream is used after the stream is gone.

Today the reader's destructor stops its thread with a bound; the existing test comment says the stream allows its thread 5000 ms. The read time-out normally makes the stop far quicker. But the bound is there for the case where the thread does not answer, and in that case the destructor probably either kills the thread or returns with it still running. Neither is acceptable. A reader that has just taken a byte off the port and is blocked on bufferLock will, once it gets the lock, store into the stream's buffer. If the destructor has already returned, that buffer has been freed. A forced kill is no better, because it can end the whole program.

The fix is to have the destructor signal the stop and then wait for the thread with no limit. The read time-out still lets a normal stop happen quickly, so the existing test that expects the destructor to finish in under 5000 ms, log "stoping thread", and leave portDescriptor open should not need changes. Only its comment and the one in the stuck-read test need rewording, since the 5000 ms figure no longer describes what the destructor does. The same flaw probably exists wherever another stream or worker uses the same timed stop. I want the output stream's writer, the background request, and the device monitor handled the same way.

The new test has to create the late reader on purpose. A helper thread takes bufferLock and holds it for 7000 ms, longer than the old bound. I send two bytes, and I detect that the reader has picked up one of them by polling FIONREAD until exactly one byte remains pending. Then I reset the stream while the lock is still held. The destructor must block until the helper lets go. After that the test joins the helper and checks that "stoping thread" was logged. The failure itself only shows up clearly in a sanitizer build, which would report the buffer being used after it was freed, or the lock being destroyed while held.